When an authorization decision falls back to a default, we only keep a text saying why. Metrics need to count decisions by the kind of fallback: database, graph lookup, no graph service configured, or budget. That way operators can see which cause is driving defaulted decisions without parsing messages.

Today DecisionFaults holds an optional cause string, and note() keeps only the first text it receives. The decision metrics want to count decisions by reason. The graph lookup path can now fail in several distinct ways: a real lookup failure, the breaker being open, or no service configured. Matching those on message text would be fragile. So I am adding a small enum, Fallback, with None, Database, Graph, NoService and Budget. DecisionFaults keeps the kind next to the cause, defaulting to None.

note() takes the kind as a required second argument, so no call site can forget it. The first-cause-wins rule stays. The kind is set only alongside the cause, so the two always describe the same failure, and a later note cannot overwrite the kind. Every existing note() call has to be updated; I still need to check each one and pick the right kind. Tests should check that the first note fixes both cause and kind, that a later one changes neither, and that a clean decision reports None.